The message list model names its private state and helpers differently from the rest of the code. Its members carry a trailing underscore (state_, timeline_, dirty_ and so on), and its private helpers have plain names. Elsewhere, for example in AppState with _sessionEpoch and _devicesForCached, private things carry a leading underscore. The mix makes it harder to tell at a glance what is private, and harder to read across files. I want this model to follow the leading-underscore convention for its private members and private helpers, with no change in behaviour.

Today MessageListModel keeps a reference to AppState, the channel id, a QPointer to the attached ChannelTimeline, a Before snapshot, a set of leaving ids and a vector of dirty rows. All of these are named with a trailing underscore. The private helpers that connect to a timeline and collect rows to repaint are attach, markFollowing, markReplies and flushDirty. They look exactly like the public accessors messageAt, failedAt, rowOf and isOwn, so reading a call site does not tell me whether I am inside the class's internals or using its interface. AppState already writes its internals as _sessionEpoch, _nextLocalMicros and _devicesForCached, so the inconsistency is in this model and its neighbours, not in the convention.

The fix is a mechanical rename. Each data member moves to a leading underscore: _state, _channelId, _timeline, _before, _leaving, _dirty. The four private helpers become _attach, _markFollowing, _markReplies and _flushDirty. The public surface stays as it is: channelId(), setChannelId, rowCount, messageAt, failedAt, rowOf, isOwn, showHeaderAt and replyTargetAt keep their names, so no caller outside the class has to change. I could instead move everything to an m_ prefix, which is common in Qt code. That would fight the convention the project already uses in AppState, so I follow the existing one.

Since this is a rename, the logic must stay exactly the same. The constructor still attaches to whatever find returns and still listens for ChannelTimelines::created, attaching only when the id matches and nothing is attached yet. The replaced handler still compares author, createdAt and replyToId against the snapshot to decide whether the following row regroups. It still marks replies when the id or plaintext changed. The removed handler still marks the row after the gap and the replies to the leaving ids. _flushDirty still sorts, deduplicates and emits one dataChanged per run of consecutive rows. I take care that every lambda capturing this refers to the renamed members. A leftover old name would simply fail to compile, which is reassuring. Leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so the new names are fine.

The header has to change together with the source. That means the private declarations, the member fields, the Before struct's instance, and the inline channelId() accessor that returns the member. The same convention sweep belongs in MessageRowDelegate: _state, _model, _tokens, _rows and _layoutsKept there, with authorFor and lookUpAuthor becoming _authorFor and _lookUpAuthor. forget and forgetAll keep their names, which suggests they are called from outside. Outbox changes its state_ to _state as well. I should grep for any remaining trailing-underscore members in these classes and for friends or tests that reach into private fields by name. Those would need updating too.

One subtlety is the QPointer named _timeline. The destroyed handler sets it to null, and rowCount and rowOf check it before use. The renamed checks must keep the same null guards, especially in rowCount, which _markFollowing calls during signal handling.

No new behaviour needs testing, but existing model tests should pass untouched. They should keep pinning down what the rename must not disturb. An insert should repaint the row after the inserted block and any replies to the new ids. An edit that changes the author should repaint the following row. A removal should repaint replies to removed messages. Adjacent dirty rows should collapse into a single dataChanged range. Switching channels should produce one reset.